Quitting while a transfer runs just closes the window and gives the operator no chance to back out. Failed transfers show only a short message, with nothing a field technician can act on. Quitting mid-transfer should ask first, with No as the answer unless the operator clearly chooses Yes. Error boxes should be able to carry longer details.

Right now the Qt implementation of CWidgetMessageBoxes has only Show. It builds a modal QMessageBox with an icon, caption, text and an OK button, then runs it. There is no way to put a question to the operator, and no place for long text. The document needs both. CanCloseFrame should ask "stop it and quit?" before it cancels a running transfer, and ShowReport should pass the report's m_strDetail along.

I'm extending the CMessageBoxes interface rather than having callers build their own QMessageBox. That way tests keep answering every box through CRecordingBoxes. Show gets a detail argument, defaulting to empty in the interface. In the widget it is set with setDetailedText only when non-empty, so plain boxes keep their look without a stray "Show Details..." button. Ask uses Yes|No and sets No as both the default and the escape button, so Enter or Escape pressed by accident does not stop a transfer. It returns true only for Yes. The recording double has to store the detail and the asked questions, and answer with m_bAnswer. Tests should check that a refused Ask leaves the transfer running and that the error detail reaches the box.